Saving the gear settings does not report failures well. When the toolkit cannot sync the settings, the problem carries no cause at all, and a failed working copy is always filed as "other". Saving should return the real reason, and it should be possible to save without the user being told.

Today every read and write goes through the `OnACopy` template. It copies the file's bytes into a `QTemporaryFile`, runs a `use` callback on a `QSettings` over that copy, syncs, and reads the copy back. If the copy cannot be made, or reopening it fails, the result is `FileProblem{FileProblemKind::Other, errno, 0}`. If sync leaves `AccessError`, the result is a bare `FileProblem{}` with no errno. `Write` both writes and reports the problem, so no caller can get the outcome without the report. I plan to add a static `Written` that does the same work silently and returns an optional `FileProblem`. `Write` would probably become a thin wrapper that reports the first failure.

In the other file I am splitting `OnACopy` into a `Copy` class plus `Parse` and `Changed`. Each failure then goes through `WriteProblemOf(errno)`. `errno` is zeroed before the copy is made and again before `sync()`, so a stale value is not blamed. `Parse` ignores format errors, because they are only skipped lines. Tests should check that a failed copy or a failed sync produces a problem carrying that errno, that `Written` never tells the user anything, and that `Write` tells only once.